Saving a file on Windows fails outright when some other program has the target open without sharing, even for a split second. Excel holding a file is a genuine conflict, but an antivirus scanner that briefly opens a freshly written file should not make a save fail. The save should keep trying for about a second, succeed if the other program lets go in that time, and otherwise still report the file as in use, with the user-facing reason reading "他のプログラムが使用中です". The tests should cover both the held file and the briefly held one.

Today RenameDurably calls MoveFileExW once, with replace-existing and write-through. If the call fails, it works out the cause. When the target cannot be opened because of a sharing violation, the cause is set to FileCause::kInUse and the failure is returned at once. So any short hold on the target, like a scanner inspecting the file, makes ReplaceFileContents fail. The existing Win32 test only checks a file held for the whole call. It expects kInUse and ERROR_SHARING_VIOLATION from the read, kInUse from the replace, the old contents unchanged, and no temporary file left behind.

The fix belongs in the platform rename. I will split the single attempt into a RenameOnce helper and have RenameDurably loop. It retries only while the cause is kInUse, pausing briefly between tries, and stops once a deadline about a second out, taken from GetTickCount64, has passed. Other causes still return on the first failure, so a missing directory or a denied write does not stall. Retrying higher up in ReplaceFileContents would also re-write the temporary file for no reason. The rename is the step that collides with the other program.

With the loop, a file held the whole time now takes about a second before failing. The result is still the last attempt's kInUse, so the held-file test keeps its expectations. I will add a check of the message from FileFailureReason there, since that text is what the user sees. That test also still asserts there is exactly one entry in the directory, which checks that the temporary file is cleaned up after the final refusal.

For the transient case, a new test opens the target with no sharing and hands the handle to a thread. The thread sleeps 200 ms and then closes the handle, while the main thread calls ReplaceFileContents. The replace should succeed and the file should read "new". I will move the unshared CreateFileW call into a small HoldWithoutSharing helper so both tests open the file the same way.